Two test files each carry their own copy of a helper. It rewrites a DBF so that it looks like an append that a kill interrupted before the commit: a blank record after the last one, counted in the header, with no keys. One copy is in the crash-shim tests and one is in the table-repair tests. The copies can drift apart. This helper should live in one place, next to the shared test file utilities, so every test builds the same half-finished append.

Today the crash-shim test file defines `addUncommittedAppend(const std::string&)` above `RepairSyncsTheLoweredCountBeforeItCutsTheTable`. The table-repair tests define the same body. Each copy reads the header length from bytes 8–9, the record length from bytes 10–11 and the record count from bytes 4–6. It trims the file to the counted records, appends one blank record and an end-of-file byte, bumps the count byte and rewrites the file. Only their comments differ. I move this logic into the shared test support files beside `slurp` and `spit`. It takes a `std::filesystem::path`, writes through `spit`, and sits in the `vitaplena::testing` namespace. In this file I include `tests/support/files.h`, delete the local copy and call `vitaplena::testing::addUncommittedAppend`. The full qualification is probably needed because this file's tests are not inside that namespace. The table-repair tests switch to `testing::addUncommittedAppend`.

The function keeps its one existing quirk: it writes only the low byte of the new count, so it assumes fewer than 255 records. That is fine for these small test tables, and I am not changing it in this move. A `std::string` argument still converts implicitly to a path, so the call sites need no other edits. The local `slurp` here probably still has other users, so I leave it. Nothing new needs testing. The repair-order test and the table-repair tests should pass unchanged, which shows the shared helper makes the same file as the two copies did.